Today a cluster spot on any band can light up a multiplier as needed and sound the "Needspot" prompt, even a 20 m or 6 m spot. For a 10 m contest log that is misleading. Spots from other bands should still be stored and shown, but only 10 m spots should offer a multiplier.

Right now markNeededSpots first sets every Needed mark back to Remaining. It then builds a word map over every stored entry's info, recording the newest entry that holds each word. For an abbreviation that is not a single word it falls back to store.infoHolds across the entries. Frequency plays no part anywhere, so a 14.025 MHz spot naming "AZ" marks AZ green just like a 28 MHz spot would. I don't want to drop off-band spots when they arrive, because the terminal and the store should still show them. So the filtering belongs where a spot is asked what it offers.

I'll skip entries outside 10 m when building the word map, using a shared isOnTenMetres check on frequencyMhz. For the needle search I'll switch to store.offersNeedle, which probably applies the band check and also excludes hidden spots. The header comment needs updating to match. The tests should pin the band edges: 27999.0 kHz is out, while 28000.0 and 29700.0 are both in and 29700.1 is out. They should also cover that a spot re-spotted off the band, or hidden, no longer offers anything. The store's naming and hover helpers should agree with all of this.